The establishment screens have no way to pick ７級地, the regional grade that April 2015 added, so those establishments cannot be priced correctly. Add it to the grade choices, store it, price it from April 2015, and change the refusal text to name 平成24～29年.

The regional grade list from April 2012 ends at その他, and the April-2015 prices probably already know a further grade that nothing can name or select. I plan to store ７級地 as value 9. I am not renumbering, because values 0–8 are already stored in M_JIGYOUSYO and changing them would corrupt existing rows. The offered order is different: ７級地 appears between ６級地 and その他, so the table the screens read from no longer matches the stored order. Both screens get a radio button, and loading must check it again. The claim calculation prices grade 9 from April 2015 and refuses it for earlier months, the same way it already treats 5-2級地 and 6-2級地.

The refusal message should now name the later period, so it reads 平成24～29年 where it used to say 平成24～26年. Every test that compares the exact wording, including regionalGradeMustBeSetFrom201204 here, has to be updated with it. The tests should pin down the name of stored value 9, the offered order, and the empty name returned for 10. They should also check the price in months before and after April 2015.